The test checking that the main thread pumps its events while a command waits leaves its event hook installed after it ends. That hook refers to a counter that no longer exists. Later tests in the same process should run with the normal built-in pump, not a stale hook.

The test installs a hook through `SetProcessMessagesProc` with a lambda that captures the local `pumped` counter by reference. The hook is process-wide, not tied to this `TVantikControl` instance, so it outlives the test. Any later test whose command waits on the main thread for longer than a wait slice ends up in `CallProcessMessages`, which calls the old lambda and increments a stack variable that is gone.

I make the counter static so the lambda needs no capture. I also uninstall the hook with a small RAII guard that calls `SetProcessMessagesProc({})` on scope exit. Resetting the hook by hand at the end of the test is not enough, because the `ASSERT_EQ` checks return early on failure and would skip it. I still need to confirm that an empty function really restores the built-in pump rather than disabling pumping.

The new short spin in `Execute` means quick commands may finish before any wait slice, and so before any pump call. The test therefore keeps the half-second `MoveRel` and resets `pumped` after connecting. It should go on asserting that the hook ran during that move.